The simulated modem never produces SMS status reports. A submission asking for one, through TP-SRR in PDU mode or the status-report bit of AT+CSMP's first octet in text mode, gets nothing back. AT+CNMI's <ds> is ignored, and AT+CSMP always reads back 17. The software under test cannot be exercised on delivery confirmations or failures. It should get reports that arrive after a delay and are routed as <ds> asks. Tests should be able to mark recipients as undeliverable. Stored messages should also be listable exactly as real terminals print them, and new messages should go where AT+CPMS's <mem3> says.

Today AT+CSMP only applies <dcs>. Its read form hard-codes "17,167,0,<dcs>". AT+CNMI parses <mode> and <mt> but reports <ds> as a fixed 0 and never keeps it. textSubmission and pduSubmission record the encoding, parts and validity, but not whether a report was asked for. finishSubmission emits smsSubmitted and stops there, so nothing downstream of a submission ever happens. I need to keep <fo> and <ds> as real state. I reset them in powerCycle, and ATZ returns <fo> to 17. I carry reportRequested on the Submission, taken from the decoded PDU's richiestaStato or from bit 0x20 of <fo>.

For AT+CSMP I accept an empty <fo> as "leave it". Otherwise it must be 0–255 with its low two bits equal to 1, because only an SMS-SUBMIT first octet makes sense there. For <ds> I accept 0–2, which matches the test response's "(0-2)". A terminal configured with noIndications must refuse a non-zero <ds> with +CMS ERROR 303, as it already does for <mode> and <mt>.

The report itself comes later. I schedule it with QTimer::singleShot for the configured delay, capturing mr, recipient and submission time. Then I encode a TP-STATUS-REPORT with pdu::codificaRapportoStato. Its TP-ST is 0 unless the recipient is on the undeliverable list. Numbers written as "+39333…" and "333…" must count as one, so I compare the last nine digits. Shorter numbers have to match exactly, and an empty digit string never matches. Routing follows <ds>. With 1, the report goes straight out as +CDS, with text fields in text mode or length and hex in PDU mode, and it is not stored. With 2, it is stored and announced by +CDSI. With 0, it is stored silently. If the memory is full, it is dropped with a trace. Each outcome is emitted as a ReportEvent so the journal can record it.

Storing a report must not announce +CMTI or fall into direct delivery. store() currently mixes validation, the +CNMI mt 2/3 shortcut and the +CMTI announcement. I split out the validating and keeping part as place(), and store() wraps it with the incoming-message behaviour. Memory choice moves into memoryFor. An empty memory now means <mem3>. "MT" means SIM while it has room, then ME unless ME is configured as unknown. Before, "MT" was simply mapped to "SM", so the StoredSms default memory becomes empty.

The text-mode report fields <fo>,<mr>,<ra>,<tora>,<scts>,<dt>,<st> are built the same way in listEntry, cmgr and the new +CDS path, so I factor them into reportTextFields. While I am in those paths, I add verbatim entries. These are messages whose PDU line is printed exactly as held, with any lines given between the header and that line. Their <length> comes from pdu::leggiElencato, and decoding them also goes through leggiElencato. In text mode, a verbatim entry that does not decode is left out of AT+CMGL, and AT+CMGR on it answers a bare OK. Direct delivery skips verbatim entries.

Tests should pin down several things: the AT+CSMP and AT+CNMI read-backs after sets and after ATZ, and the rejection of a bad <fo> or <ds>. They should check that each <ds> value routes the report as described, in both modes, and that a full memory drops it. They should check that the report's TP-ST follows undeliverable entries across number formats, and that "MT" placement spills from SM to ME. Verbatim listings should come back unchanged in PDU mode and be omitted in text mode when they are unreadable.